When a UCI interface charges a move for more than the engine's own thinking time, the engine does not notice. That extra can come from the interface's own delays or from a loaded machine. In long games at a small increment, this unseen cost piles up and can run the clock out even though every search stays inside its budget. I'd like the engine to work out how much time is going missing from the clocks it is sent. It should then leave that amount out of its time budget on later moves. As long as the delay is smaller than the increment, the clock should never empty.

Today `Go` reads the side to move's clock and increment and hands them to `UciClockBudget`. That function sets aside a fixed reserve of 50 ms plus a tenth of the clock, capped at 1000 ms. It then takes a share of the remaining time plus three quarters of the increment, and caps the hard limit at half of what may be spent. None of this accounts for time the interface charges outside the span between "go" and "bestmove". If each move costs the engine its search plus, say, 60 ms of overhead, and the increment is 100 ms, the three-quarters rule keeps 75 ms of increment in every share. The engine then gives back less than it gets charged, and the clock drains over hundreds of moves.

The information needed is already in the protocol. The next "go" arrives with the clock after our last move. So I remember the clock and increment from each go, and `start_ms` already marks when the search began. I also record the time of the bestmove in `answer_ms`, set in the search thread, which makes it atomic. From those, the expected clock is the old clock minus the time spent here plus the increment. Whatever is missing beyond that is the overhead. Using the clock itself is better than a fixed option for move overhead, because the user would have to guess that number, whereas the clock tells the engine what is actually charged.

The learning must ignore clocks that do not follow on from the previous one. That covers a first go with no prior clock, a go for the other side, a clock reset, and `ucinewgame`, where I set `go_left` back to -1. I only accept a measured extra between 0 and 2000 ms. A negative value means the clock was set anew or we were given time. A huge value probably means a new time control, not a delay. I also require that `answer_ms` is not older than `start_ms`, so a search still running, or never answered, teaches nothing. To follow the worst recent delay without keeping it forever, I take the larger of the new measurement and three quarters of the old estimate.

Inside `UciClockBudget` the overhead does two things. It adds to the reserve, and it comes off the increment before the three-quarters share is taken, floored at zero. With the overhead in the reserve, the hard limit plus delay stays under the clock. With it taken off the increment, no share counts on more of the increment than what is left after the delay. I pass it as a trailing parameter that defaults to 0 in the header, so existing callers and tests keep their behaviour. A negative value is clamped to zero. Both budget calls in `Go` pass `engine.overhead_ms`: the fixed or infinite branch with a clock beside it, and the normal clock branch. Movetime paths stay as they are.

`LearnOverhead` has to run before the budget is computed, right after `left` and `inc` are known. It runs even for depth or infinite searches, so that the stored clock stays current. One thing I should still check is whether the engine's own stop handling, such as ponderhit or stop, can leave `answer_ms` misleading. The window is measured up to when bestmove is said, so it should hold.

The test should simulate a long game: 300 moves from a 10-second clock, where every search runs to its hard limit and pays a known delay. It should cover delays of 0, 30, 60 and 90 ms with increments of 100 and 1000 ms, skip cases where the delay reaches the increment, and assert that the clock never drops to zero. A second check should confirm that a nonzero overhead lowers both the hard and soft limits compared with zero overhead on the same clock.